Battles cannot be started from event scripts, and every battle-related event command is ignored. Forced flight, combos, monster HP/SP/condition changes, revealing hidden monsters, battle backgrounds and animations, battle branches, ending a battle, and the victory/escape/defeat branches after a battle line all run as no-ops. Variable operations that read a monster's stats also get 0. Games that script boss fights or react to a battle's outcome therefore behave wrongly. These commands should do what the game's scripts expect. Outside a battle, the battle-only commands should still do nothing harmlessly.

The command table routes a whole group of codes to `kNotBuilt`, an alias for `CommandNotBuiltYet`, a handler that does nothing. That covers 1006 and 1007, the start-battle code 10710, the monster and battle-scene codes from 13110 to 13410, the outcome branches 20710–20712, and 23310. `Operand` has no case 8, so a variable operation taking its value from a monster falls to the default and returns 0. The comment above it says so openly. Nothing is broken in the sense of crashing: scripts simply run past these lines, which is exactly why battle events silently misbehave.

The battle commands now have real homes in `LGD_BattleScripter.h`. Inside a battle they reach the running battle through `hooks.battle`, which is null outside one, in which case they do nothing. So wiring each code to its handler is mostly a matter of replacing the placeholders. 1006 goes to `ForceFlight` and 1007 to `EnableCombo`. 10710, now named `scStartBattle`, goes to `StartBattle`, and the 13xxx codes go to their monster and scene handlers. Operand case 8 goes to `MonsterOperand`.

Four codes need no new handler. The branches 20710–20712 after a battle line work just like the 20720/20730 outcome branches of shop and inn lines, so they go to `OutcomeBranch`. 23310 closes that outcome block and behaves as an else-branch, so it goes to `ElseBranch`. I'd rather reuse those than write battle-specific copies, because the branch-entry bookkeeping has to stay consistent with the other outcome blocks. Escape handling now reads the battle line's branch entry via `BattleLineEscaped` as well.

Once no code points at `kNotBuilt`, both the alias and `CommandNotBuiltYet` can go. I'd rather make "absent from the table" the one way of saying "does nothing" than keep a second spelling of the same no-op. That only holds if whoever calls `FindCommand` treats a missing entry as a skip rather than an error, and I still need to check that caller. I also need to check that nothing else, such as the header declaration or tests, still names `CommandNotBuiltYet`. The comments at the top of this file and in the scripter header should describe the new rule.

Renaming 10710 to `scStartBattle` keeps its numeric value, so the table stays sorted and the `IsSorted` static_assert still holds. Every new entry sits where its placeholder was. I need to include the battle scripter header here so the handler names resolve.

A test should cover several things:
- Each of these codes resolves to a handler other than the old no-op.
- A code missing from the table is still passed over.
- Inside a battle, a variable operation with operand type 8 reads the monster's value.
- With `hooks.battle` null, the battle commands leave state untouched.
- A start-battle line followed by victory, escape and defeat branches and the closing 23310 takes only the branch matching the outcome written into the branch entry.